The server's deadlines (head timeout, minimum transfer rate and its grace period, lingering-close limit) are fixed and cannot be tuned per deployment, and the file's overview still describes them as fixed values. Separately, startup can lower an already-generous open-file soft limit instead of only raising it.

The overview comment at the top of the server file describes each deadline in terms of fixed constants: kHeadTimeout for the head, kMinBytesPerSecond after an unnamed grace period for body and answer, and kLingerTimeout for the lingering close. Once these values become configurable through an HttpServerLimits object, the comment should name its fields instead: headTimeout, minBytesPerSecond, grace and lingerTimeout. The grace period also needs to be named, because it is now a tunable value in its own right. I am only updating the prose. The phases themselves stay the same, and the rest of the overview about refused bodies, the body budget and Stop() still holds.

In main, the descriptor-limit block runs whenever the soft limit is below the hard limit. It then sets the soft limit to the smaller of the hard limit and 4096, so a soft limit already above 4096 gets lowered. I will add a check that the soft limit is below 4096 and reword that comment. A test should check that a soft limit above 4096 is left untouched, and that a server built with custom limits enforces them.